The training setup only accepts .nld dataset files. Users who keep their data as CSV, TSV or plain-text tables must convert it first. Training should accept .csv, .txt and .tsv files directly, in any letter case, with the targets in the last columns. A file that does not fit the network should be rejected with a clear reason.

This header already reads a text table with ReadTextTable and splits it with SplitTextTable, but nothing connects that to the places that take a dataset file. The setup dialog checks the browsed file with CheckDatasetFile, and LoadTrainingSet(fileName, ...) treats every name as a dataset file. I will declare three entry points. IsTextDatasetName decides by extension, case-insensitive. ReadTextDataset requires the column count to equal netInputs + netOutputs and splits off the last netOutputs columns as targets. CheckTextDataset reads and discards, so the dialog gets a reason in the same form CheckDatasetFile gives. Routing by extension keeps .nld handling as it is, and the fallback to the nld loader stays.

Callers then branch: the dialog's browse check, its file filter, LoadTrainingSet, and the run record, which stores DataOutputs so a replay splits the columns the same way. Tests should cover mixed-case extensions, a column-count mismatch producing kIncompatibleDatasetSizes with both counts, and a correct split of inputs from targets.